Dialog-style forms cannot be dismissed reliably: clicking the close box or pressing Escape can leave the dialog on screen even when the form allows closing. Closing should hide the dialog normally. Image controls should also show any label text literally, never as markup.

The dialog window overrides `reject()` to call `close()`, so that Escape behaves like the close box. `closeEvent` asks `CloseAllowed(form_, event)` and then defers to `QDialog::closeEvent`. As I understand Qt, `QDialog::closeEvent` hides the dialog by calling `reject()`. With the override, that calls `close()` again while a close is already in progress. The nested close probably does nothing, so the dialog stays visible and the event ends up ignored. The base `reject()`, which actually ends the dialog, never runs.

I'll drop the override and let the base `reject()` do its job. The close box then goes through `CloseAllowed` and hides the dialog, and a comment will say so. I still need to check whether Escape now bypasses `CloseAllowed`, since the base `reject()` does not send a close event. A test should confirm that the close box and Escape each dismiss an allowed dialog, and that a refused close keeps it open.

Separately, the image `QLabel` in `MakeControl` gets `Qt::PlainText`, so any text it carries is never read as rich text.